icmpprobe can only open IPv4 sockets today: the raw ICMP socket, the datagram echo socket and the UDP socket for trace probes. Hosts that are reachable only over IPv6 cannot be pinged or traced. We need the IPv6 counterparts of these three sockets. Each should behave like its IPv4 sibling: arrival stamps on every datagram, the same privilege rules, and queued ICMP errors for UDP probes. The raw one must refuse to come up at all if it cannot be limited to the ICMPv6 types it was asked for. A socket that silently hears every ICMPv6 message would mislead whoever reads it.

Right now openUdpProbeSocket builds an AF_INET UDP socket, calls requestQueuedErrors on it, asks for receive times and hands the descriptor back. The other openers are IPv4-only too. Nothing here can open an ICMPv6 socket. For the UDP case the only real difference between families is the socket family and how queued errors are switched on. So I fold the body into one helper that takes the family, openUdpProbeSocketOf, kept in the anonymous namespace. openUdpProbeSocket and its IPv6 twin just forward to it. requestQueuedErrors has to take the family now, because IPv6 presumably needs the IPv6-level option rather than the IP one. Its definition and its other callers still need a look. The helper is defined after acceptOnlyEchoReplies, so I forward-declare it before openUdpProbeSocket.

The raw ICMPv6 socket differs from the IPv4 one in where filtering happens. There is ICMP6_FILTER at the ICMPv6 level, and the BPF program sees the message from its first byte, since no IPv6 header is delivered. I treat a refused ICMP6_FILTER as fatal and return -1. Stamps and the BPF program stay best effort. attachFilter already empties the queue once its program is on. But if no program is given, or attaching fails, packets that arrived before the type filter took hold would still sit in the queue. In that case I call dropQueued myself, which means exposing it from the filter code.

The datagram echo socket for IPv6 is bound to in6addr_any with port 0. The kernel then picks the identifier, which I read back with getsockname and convert with ntohs. If bind or getsockname fails, the function returns -1. ScopedFd closes the socket on every early return, so no descriptor leaks. Receiving from these sockets needs a receiveTimed overload for sockaddr_in6. The shared recvmsg body should move into one helper so both overloads stay identical. The header needs netinet/icmp6.h for icmp6_filter.

Tests should pin down several things. A raw socket whose type filter is refused yields -1 rather than an open socket. A raw socket with a null filter starts with an empty queue. The echo socket's reported identifier matches its bound port and is what echo replies carry. An IPv6 UDP probe to an unreachable port produces a queued error with a stamp, just as the IPv4 one does. The IPv4 UDP path should also keep behaving exactly as before.